The DllLoader tests split two closely related failure checks, a missing entry point and a missing library, into separate tests. The tests should be consolidated so that one test covers both ways a load can fail, matching the tightening happening across the other test files.

Right now one test builds a CDllLoader for libm.so.6 with "cos" plus a nonexistent entry. It checks that IsLoaded is false, that "cos" still resolves, that index 1 is null, and that ErrorText names the missing entry. A second test builds a loader for a library that does not exist and checks IsLoaded and Entry(0). Both test the same contract: when anything fails to resolve, the loader is not loaded. I'm merging them into one test named MissingEntryPointOrLibraryIsNotLoaded, the same way the PauseTrack and TrackFactory tests are being folded together.

The two loaders are separate const objects, so putting them in one body doesn't change what gets checked. Every existing expectation stays as it is, including the ErrorText check on the entry name and whatever checks follow for the missing library. The only thing I lose is a separate test name for the missing-library case, and the new name covers both cases.